A frame is treated as independent of the previous one only when a drawer happens to report a full-screen opaque rectangle. Only unblended blits and fully opaque filled rectangles report it, each with its own coordinate arithmetic. That arithmetic can disagree with the opaque area the command itself records and that damage tracking already trusts. As a result, a blended blit whose opaque texels fill the screen never makes the frame independent, and earlier drawing is kept and redrawn for nothing. Frame coverage should follow the same opaque area that damage tracking uses, for every kind of command.

Today two separate paths reason about opaque pixels. Each command carries an `opaque` rectangle, which the drawer code fills when it computes bounds. `findDamage` uses that rectangle to hide cells, but only for bounded commands and only after checking by hand that the rectangle is non-empty. Independently, `plainBlit` and `drawFilledRect` call `noteOpaqueRect` with corners they work out again themselves. The blit does this only when it is unblended and `dx`, `dy` are not positive. The filled rect does it only at alpha 1, with a round trip through the layer's screen height. `noteOpaqueRect` then checks `plainView`, `clipCoversFrame` and full-screen extent, and calls `coverFrame`.

That duplication is the cause. The cover decision never sees what the bounds code learned, such as the opaque interior of a blended blit at full alpha. The two coordinate conversions can also drift from the one the command records. So I want `recordDrawCommand` to decide coverage from the command's own opaque rectangle, after it has been appended. It already blanks that rectangle (sets `opaque[2]` to `opaque[0]`) when the view is not plain. After that, the check only needs `clipCoversFrame` and the full-screen extent. An emptied rectangle has x2 equal to x1 ≤ 0, which is below the screen width, so it can never pass. That makes the explicit `plainView` test redundant. Checking after `push_back` keeps the ordering `noteOpaqueRect` had: it was also called after the command was recorded. Whatever `coverFrame` does with the pending list should therefore behave as before. With this in place, `noteOpaqueRect` and its two call sites go away, and the header comment on `recordDrawCommand` takes over the contract about dropping unrun drawing.

I considered keeping `noteOpaqueRect` and feeding it the command's rectangle from each drawer. But every caller would pass the same thing right after recording. Centralising it in `recordDrawCommand` means new command kinds get cover detection for free, just by filling `opaque` correctly.

`boundsOf` and a new `opaqueOf` helper must move out of the anonymous namespace, above `record()`, because `recordDrawCommand` now needs `opaqueOf`. The emptiness test moves into `FrameDamage::hide`, which returns early on `x2 <= x1` or `y2 <= y1`. Every caller of `hide` then gets that guard, and `findDamage` shrinks to `if (now.bounded) damage.hide(opaqueOf(now))`. On the bounds side, an unblended blit should count as opaque whenever its destination `a[4]`, `a[5]` is whole. Fractional source coordinates do not change which pixels it overwrites. The blended path keeps requiring whole source coordinates, because it indexes `opaqueBlocks.interior` with them. I should check that every command kind that previously called `noteOpaqueRect` now gets an `opaque` rectangle at least as large in `fillBounds`. In particular, I need to confirm that the filled rect's rectangle matches the old y flip; otherwise full-screen clears by rectangle silently stop covering.

While I am here, I will factor the repeated run loop into `runCommandAt`, used by `flushFrameDrawing` and `runAll`, so both share the `std::max<size_t>(1, …)` rule for batched runs. I will also move the misplaced comment from `drawInPart` onto `clipUsed`, where it belongs.

Tests should pin down several cases. A full-screen unblended blit marks the frame covered, as does one with fractional source coordinates. A full-screen filled rect at alpha 1 covers, and one at lower alpha does not. A blended full-alpha blit whose opaque blocks span the screen now covers. Under a non-plain view, or with a clip smaller than the screen, none of them cover. A command with an empty opaque rectangle leaves damage unchanged.